When the disk behind the playing file stops answering in mid-play (a sleeping drive, a dropped network share), the player freezes. Stop, choosing another file, unloading, seeking, pausing, or closing the player all wait on the read that never returns, so the whole interface hangs until the disk comes back. Every such call should return at once, another file should be able to play meanwhile, and the stuck playback should be cleaned up once its disk answers. Pressing Play again on a song that is still being released must not start a second copy beside it, and must not reload a sound font on every press.

Today, tearing down or reconfiguring a GstMediaControl pipeline happens on the caller's thread. That is probably a state change to NULL, or a flushing seek, and it does not return until the pipeline's streaming thread stops. A streaming thread blocked inside a file read cannot stop, so the caller blocks with it. Since that caller is the GUI thread, one unresponsive disk freezes the application. I cannot interrupt a read that does not return, and a timeout on the state change does not help, because the pipeline would still be half torn down and in use. The only option is to stop waiting for the pipeline at all.

So the control should let go of the old pipeline. It detaches the pipeline from itself so that no late bus message, such as an end-of-stream, reaches it, and it hands the pipeline to something that frees it whenever its thread comes back. The control is then free at once: it reports Stopped, or loads and plays the next file with a fresh pipeline. Destroying the control follows the same path. For seeks and pause or resume on a held pipeline there is no new pipeline to swap in. The control should record the requested position and state and answer from them. That way currentPosition() reads 0.25 and then 0.5 straight after each seek, and the clip continues from at least 0.5 once the read returns. Any further seek queued behind the first must not block either.

Releasing pipelines in the background creates a new hazard. If the user stops and plays the same song again while its earlier pipeline is still held, a naive implementation starts a second pipeline beside it. For MIDI that means loading the sound font again on every press. The play should instead wait, without blocking, for the earlier pipeline of that song to be freed and then proceed. Twenty stop/play rounds should still leave exactly one held start or read, with the state reported as Playing and a single end once the hold is released. The end count must stay at or below one in all cases, so a released pipeline must never emit an end to a control that has moved on.

Asynchronous release also changes what tests can assume. NothingOfThePipelineOutlivesThePlayer checks that no audio sink remains after the player goes away. With deferred freeing, that check needs a way to wait until every let-go pipeline has really been freed first. I will expose a static wait on GstMediaControl for this. The CD output test calls it too before checking that nothing is left alive, and the integration tests call it at the end of each round.

For the tests I need a disk that stops answering on demand. Based on how the tests use it, StuckDisk::holdReads(path, 16000) probably lets the first second of the 8000 Hz 16-bit mono clip through and then holds further reads. readsWaiting() and sourcesAlive() let a test observe the held read and count living sources, and release() frees them. SlowSynthesizer does the same for a MIDI start. The shared fixtures gain EngineHangMs at 30000 and a Gate whose closed waits end after twice that. A test that mistakenly waits on a held thread then fails rather than hangs.

The main test loops over stop, replace, unload, seek, pause/resume, and destroy. After each action it checks that the held read is still waiting. For the actions that stop playback, it checks that another file plays to its end while the read stays held. After the release, no source remains alive. A second test covers pressing stop and play repeatedly on a song whose earlier pipeline is still held, once for a MIDI start and once for a disk read.